Generated terrain shader code sets have trouble when the material manager's shader builder is replaced, as tests do. The cache can tie sets to a stale builder, and resetting releases code sets that live programs may still use. Requests made after a reset or after a builder change should get fresh sets, and existing programs should keep working.

Right now terrainCode returns the cached index before it checks which builder the cache belongs to. It keys the cache on the raw builder pointer, and a replacement builder can reuse that address. resetTerrainCodes goes further and releases each cached set from the builder when the builder still exists, using existingShaderBuilder. Programs built from those indices would then point at freed sets. I'll make the cache follow the builder's serial instead of its pointer. The builder check moves ahead of the cache lookup, so a new builder always clears the old indices. Reset only forgets the indices and leaves the sets with the builder.

That makes existingShaderBuilder unused, so I can drop it. The header comments have to say that a new builder gets sets of its own and that reset keeps the old sets valid. A reset also lets later requests pick up whatever lighting is in use at that point. A test should check that patch materials carry the codes terrainCode returns, and that the terrain adopts the configured vertex lighting before its materials generate their code.